Two things go wrong with the draw update today. First, when the update server never answers at all (for example the server or a proxy cannot be reached on any request), the run ends as if nothing new had been drawn, and a script cannot tell this apart from "up to date". The user should get a clear message that none of the requests was answered, and why the last one failed. Second, two updates running at once can both store the same draw date, because each appends to the draw file according to what the file held when that update started. A date must never be stored twice.

Today `DrawUpdate::run` reads the draw file once at the start and keeps `last` as the newest stored record. For each 200 answer it parses the body against that `last`, calls `file.append`, and then advances `count` and `last` itself. Any other update that writes to the same file in the meantime goes unnoticed. If it has already stored the date this run is about to fetch, the parsed records get appended a second time. The parse also uses a stale predecessor record. A request that gets no HTTP answer only ends the run when its failure counts as unreachable. Otherwise the loop just moves on, and the outcome cannot show that nothing was answered.

For the duplicate, I move the write under the file's lock with `file.modify`. Inside the callback I look at the records the file actually holds. If the newest already reaches the requested date, I record that date and change nothing. Otherwise I parse against the real last record, append, and set `count` from the vector I return. I could instead re-read the file before appending, but that leaves a gap between the read and the write. Doing the check, the parse and the write in one locked step closes that gap. `last` goes away, and `newest` comes straight from `stored.back()`. After the lock, the current draw is built from the newly parsed records and the fresh `count`. When another update has stored further, I move `date` to that stored date before stepping on with `nextRequestDate`. That way the run skips past what is already present and does not request it again. When the file is already current and nothing is parsed, nothing is appended, the backup handling is skipped, and the run continues. An unreadable answer still ends the run as before, because the body is still parsed whenever the file does not yet hold the requested date.

For the silent case, the outcome gets an `answered` counter that goes up for every request with a nonzero status, and a `lastFailure` that holds the failure text of a request that got no answer. `Outcome::unanswered()` means requests were made but none was answered. A script-facing caller can then report it with a new `noAnswerMessage`, which names the number of requests and the last failure. Callers still need to check `unanswered()` and show that message; they need a look. A related change in the client makes broken-off replies count as failures, and the failure text names the proxy when one is in use.

Tests should cover these cases: a run where every request fails reports `unanswered()` and shows the failure text in the message. A run where the file already holds the requested date, written between start and answer, appends nothing and does not duplicate that date. A normal run still appends and updates the current draw with the correct index.